The hotkey bar still takes a left press or right click when a window the player sees over it is not a toolkit control, such as another screen-drawn window. Every input should go only to the window on top at that point.

Today HotkeyBar::OnMouseDown and OnClick bail out if gui->ControlAt finds any control at the point, or if the point is not inside the bar's rectangle (InsideBar on Rect()). That only knows about toolkit controls. Screen-drawn windows like the experience window or tip messages are invisible to it, so a press on one of them where it overlaps the bar also fires the slot beneath. The GUI manager is getting a single stacking order: top-level controls, then screen windows in registration order, then the screen itself. So I make HotkeyBar a ScreenWindow and give it Covers, which wraps the same InsideBar test. Both handlers then ask gui->IsOnTop(this, x, y).

I'm not stacking more special-case rectangle checks, because each window would then need to know about every other one. IsOnTop covering both "on the bar" and "nothing above" replaces both old conditions in one test. The bar probably needs registering with the GUI manager; an unregistered one counts as the topmost of the screen windows, which still needs a look. HitGrip still tests on its own. Tests should pin down that a press on a page button, on a dialog, and on an overlapping screen window over a slot reaches no slot, while a bare slot still triggers.